Certificates whose private key sits in a password-protected PKCS#12 file cannot be used through the text-signing path today. Users want such a certificate to appear in the list. Choosing it should ask for the password once, through a dialog titled with the file name, and then sign. If the user gives no password, the certificate should be left out rather than break selection.

The text-signing tests cover unprotected stores, a wrong session (error "100201") and a certificate without a key. None of them covers a PKCS#12 file that needs a password. The crypt-message layer is gaining a key-password prompt hook, and its own test checks that an encrypted key is opened once and then reused. So the text-signing flow probably has to route that prompt to the dialog, using a "--password" call whose "--title" names the file, for example "Password for protected.p12". It also has to treat a declined prompt as "this key cannot be opened". I would rather go through that shared hook than add a separate password step in the text-signing handler, because then enumeration and signing share one opened key and the user is not asked twice.

I want two tests. In the first, a correct answer yields a signature that OpenSSL verifies over the UTF-16LE of "abc", and exactly one password prompt is recorded with the right title. In the second, the dialog returns no password. The certificate must then not be offered: HandleGetCertificate replies with an empty string and LastError is "100100", even if the list answer is that certificate's thumbprint. The non-ASCII password "mật khẩu" also checks that UTF-8 passwords get through intact.